Nothing pins down how a truncated transport header affects port lookup. A frame that ends after the TCP or UDP source port but before the destination port should still report its source port and report no destination port. The per-packet path is being reworked for speed, so this needs covering for plain IPv4 and IPv6 and for IPv6 tunnelled in IPv4.

GetSrcPort and GetDestPort each fill a CMediaSpec and return whether a port was found. Elsewhere I am making SetSpec an always-inline in-place fill and adding a fast path to SetPacket. Both are the kind of work that can lead to reading the two ports together as one four-byte field. If that happens, a frame cut after byte two of the transport header would lose its source port without anyone noticing. The existing test of malformed network headers does not reach this case, because there the network layer is broken and the frame is not simply short. So I want a test that treats the two ports as separate reads, each bounded on its own by the frame length.

I plan a table of three frames with known transport offsets: TCP in IPv4 at 34, UDP in IPv6 at 54, and UDP in IPv6 in IPv4 at 74. The tunnelled case shows that the offset is found through both headers. For each frame I cut at every length from the transport offset up to offset plus 4. The source port should appear as 1025 from offset plus 2, and the destination port as 80 or 53 only from offset plus 4. Below those lengths each getter should report nothing. Cutting exactly at the boundaries catches off-by-one bounds. A SCOPED_TRACE naming the frame and its length makes a failure easy to read, and ASSERT on UseRealTables keeps classification real.